The timestamp parser accepts spellings other than the exact canonical form: a trailing line feed gets through, and the digit matching may not be limited to ASCII. The timestamp is part of the signed bytes, so only the one canonical spelling should be accepted.

Today `parseTime` matches the text against a pattern framed by `^` and `$`, with `\d` for every digit group. In PCRE-style matching, `$` also matches just before a final newline. So "…000Z" followed by a line feed passes, and the string that was signed differs from the one a later serializer with `kTimeFormat` would produce. `\d` can also stand for Unicode decimal digits when Unicode property matching is on. I'd rather not rely on which pattern options are set, so I'll spell out `[0-9]` explicitly.

For the anchors, I could swap `$` for `\z`. But wrapping the body in `QRegularExpression::anchoredPattern` makes the whole-string match explicit at both ends. It also drops the hand-written `^`. The capture groups and their order stay the same, so the code reading `m` should need no changes. I'll add brief comments explaining both choices so nobody loosens them later.

Tests should pin down a few cases. A canonical string still parses. The same string with a trailing "\n" is rejected. Non-ASCII digits such as Arabic-Indic digits in any field are rejected. Leading extra characters are rejected as well.